The folder walk should write every node and name in place from all its threads, so the tree's node, name and order storage must never move while it grows. The layout's reserved room still hands the tree the old container types and has to match.

`Tree::nodes` and `Tree::name_arena` are becoming `bigarray::Array` (std::vector-like, pinned in address room). `Room` still keeps `std::vector<Node>` and a `std::string` for names. `Layout::build` moves them into the tree with `Room::take`, so the types no longer match. I change `Room::nodes` to `bigarray::Array<Node>` and `Room::names` to `bigarray::Array<char>`. `frns` stays a `std::vector<uint64_t>`, because the tree keeps that one as a vector. I still need to check that `Room::take` and `make` accept the new type through its vector-like interface alone.

`build` saves the root node and the root's name text before the take, then writes them back. The name copy relies on `top_name = tr.name_arena` copying a `std::string` from the arena, which is itself a `std::string`. That probably no longer compiles once the arena is an `Array<char>`, so I construct the string directly from the arena instead. The copy back through `name_arena.begin()` stays unchanged. A test should build a layout and check two things: `tr.nodes[0]` still equals the saved root node, and the arena still begins with the root's name bytes after the swap.